When the user quits with connections open, the confirmation only says how many active connections there are. It does not warn that queued or running transfers will be cancelled, or that a file being transferred will be left partly written. The question should say both, so the user knows what quitting throws away.

Today QuitQuestion takes only the active connection count and returns the fixed "Are you sure you want to quit?" text. FormCloseQuery passes just that count, so a user with a long queue, or a large file half done, sees nothing about losing them. I'll widen QuitQuestion with an unfinished-transfer count and a partial file path. Both get defaults, so existing one-argument callers and tests keep the exact old text. Each extra sentence is added only when it applies. The count sentence handles singular versus plural ("transfer has" / "transfers have").

In FormCloseQuery I count pending plus busy items across TransferQueues(). For the partial file I take the first busy non-folder item, DestFolder plus GetDestName(). That may be a local path or a server path, depending on the direction. The window test that expects QuitQuestion(2) now has to expect the fuller text. Tests should pin the exact strings for one transfer with a file, and for many transfers with no file.